Today the read-only check report goes through the same entry checker that refreshes the list, in a special mode. That checker still owns the file store and bundles reading, judging, writing and asking into one call. The report should only judge the watch list, never touch stored state, and release the parsed file before it starts querying files.

At present `run` builds an `EntryChecker` from the `IniFile` and the path to read (the copy if there is one, otherwise the watch list). It gives the checker an empty row-map path and sets `Mode::ReadOnly` so nothing gets written or asked. It passes the deadline to the checker itself. The checker is being reshaped so that it only judges a parsed watch list through a `FileQuery` and a date. Storing picks and asking about gone files move out to the callers, which the test code now does through `CheckOutcome`, while the background code only stores through it. The read-only path needs none of that, so it simply stops calling those steps.

My plan is to read the `WatchList` once from the same path and build the `FileQuery` with that file's share timeout. Then I clear the ini cache so the parse's memory is gone before the stats start. The deadline moves onto the file query, and the date passed in is `now.date()`, so the check agrees with the `checkedAt` stamp. A test should pin that this path leaves both the ini and the row map byte-identical, while rows and entries still come back.